The parameter reader only remembers the first refused checkout and then hands back zeros, so every caller has to remember to ask whether it is still healthy. Pre-render does this at several places, and the next stage that forgets will simulate a rope from made-up zeros. A refused checkout should instead stop the work at the point of refusal. The user-visible result must stay the same: the host still gets a record of the rope as far as it got, along with its own error code, and nothing is left checked out.

Right now `ParamReader` keeps an `err_`. After a refused checkout, every getter returns 0 and nothing more is checked out. `PreRenderCall::Simulate` reads the call settings and the time-0 frame settings. It then asks `reader_.Ok()` before it builds the rope, acquires the two path suites and runs `PreRoll` and `Replay`. `Replay` asks `Ok()` again after each frame's `ReadFrameSettings`. `SmartPreRender` takes `call.Error()`, hands over the record, checks out the input layer only when there was no error, and turns `std::bad_alloc` into `PF_Err_OUT_OF_MEMORY`. The design holds only as long as every reading site remembers the check. A half-read `RopeStepSettings` full of zeros is a legal value, so a missed check would feed fabricated parameters into a step without any warning.

I want the reader to throw the host's `PF_Err` from the refused getter, with nothing left checked out. Then no value is produced at all. `Error()`, `Ok()` and the sticky field go away, and `Read` no longer needs a fallback. Because the throw happens inside `ReadFrameSettings` and `Replay` reads into a local copy of `step_`, the half-read frame is simply dropped and its step never runs. The explicit check in `Replay` becomes unnecessary.

The tricky part is scoping the catch. Putting one `try` around the whole call looks simpler, but the missing-suite code and the input-layer refusal are also thrown as integer codes. A_Err and PF_Err are probably the same underlying type, so a broad `catch (PF_Err)` would treat a missing path suite as a refused parameter and hand over a record, which is wrong. So I am splitting the call into stages: `Prepare` (settings, timing, time-0 settings, rope), `AcquirePathSuites`, `Simulate` (pre-roll and replay) and `FillRecordLists`. A small `UntilRefused` helper catches a refusal around only the two stages that read parameters. Suite acquisition runs outside it, so A_Err_MISSING_SUITE reaches the dispatcher before the hand-over and the record dies with `record`. `FillRecordLists` runs whether or not a stage was refused, and it fills nothing when `Prepare` stopped before the rope existed. The `std::bad_alloc` catch goes away too, so I can drop `<new>`. Allocation failure now goes to the dispatcher with nothing handed over. The header comment has to say so.

`CheckoutInputLayer` will throw the host's code instead of writing through an out-parameter, and it leaves the result rectangles untouched in that case. It runs after the hand-over, so the host still owns and deletes the record. The time-0 damping has to survive from `Prepare` into `Simulate`, which means it moves into a member.

Other places have to follow. The reader's header comments change, and `ReadFrameSettings` should document that `step` is filled only up to the refused parameter. The SmartPreRender declaration needs a comment listing what it returns and what it throws. The test that returned `reader.Error()` should return `PF_Err_NONE`.

Tests should pin down the following. First, a refusal in the middle of a replayed frame, say the tenth parameter of the fourth replayed frame, returns the host's code and leaves checkouts balanced. It should also show exactly the checkouts before the refusal, one path-query suite acquisition and no layer checkout, with node points equal to a reference run of three frames. Second, the reader itself throws on a refusal, leaves nothing checked out, and reads the next parameter normally afterwards. The existing cases, a failure while reading the look leaving no lists and a parameter failure still handing the record over with one deletion, must keep passing.